The folder check accepts one path, but the installation later re-reads the folder box and uses its raw text, with "." and ".." still unresolved and a possible trailing backslash. The folder that was checked and the folder that is installed into should always be the same full path.

Today IsAcceptedDestination takes the folder as DestinationFolder gives it. It checks IsFullPath, resolves it with FullPathName for the MAX_PATH length test and the reparse-point walk, and then returns only a bool. The resolved path is thrown away. The form's Choices() builds FolderText from DestinationFolder(WindowText(FolderEdit)) again, so later steps get the unresolved text, not the path that passed the checks. Rather than have callers resolve the path a second time and hope it matches, I want one function that takes the box text, runs DestinationFolder itself, and returns the accepted full path. It returns an empty string when the path is refused. FolderAccepted can store that result in the choices once, and RefusedFolder and TInstallFolder can state that they expect a full path.

The result drops any trailing backslash, while the length check still adds one, so the budget for the longest target name stays the same. A bare drive root probably needs a look after the backslash is removed. Tests should check that a path containing ".." comes back resolved and without a trailing backslash, and that a relative path, an over-long path, and a path through a junction each come back empty.